The login screen test checks field validation and the server's refusals, but it never checks what "Cancel" does. Pressing Cancel should disconnect from the server, close the login screen after its panels slide out, and give focus back to the start menu. That behaviour should be covered so it cannot break unnoticed.

The test TheLoginChecksItsFieldsAndShowsTheServersRefusals ends after it confirms the client is still connected, with GlobalClient->connectionState equal to 1. Nothing then exercises the cancel path. Cancel should drop the connection and run the close animation, which slides the login panel out and then the main panel. The end of that second slide closes the "Login" dialog and should leave the start menu focused. If any step in that chain is broken, such as a missing callback or focus not handed back, the user is left stuck on a dead screen. The existing coverage would not catch it.

I'll extend this test, where the connection is already up, rather than write a new one. It calls LoginOnCancel(nullptr, 0) directly and expects connectionState to read 0 straight away. Closing is animated, so the test uses framesUntil to wait until manager().IsOpen("Login") turns false, and asserts that this happens so a hang fails cleanly. Finally it checks that manager().focusedId equals the id of the StartMenu dialog's openRoot.